When the command line writes GSM settings with --json, the "frame" field carries the request bytes exactly as sent. That includes the operator's login and password from the connection string, in plain form. The log and the journal already mask these as ("internet","***","***"). The JSON output goes into scripts' logs, so it should mask the same way. The password and login bytes should be hidden, with the field kept at its width and padded with 0x00, and every other byte left as it went. The log should keep showing exactly what it shows now.

Today the masking lives inside the file's anonymous namespace as loggedHex. It takes the request kind, whether the bytes are a reply, and the bytes. It decides whether they carry a connection string: a GsmWrite request, or a GsmRead reply that passes the check that follows. If so, it replaces frame bytes from kLoggedConnectionString onward with maskConnectionString's result converted back to CP1251, cut and padded with '\0' to the original span. It sets *masked and returns spaced uppercase hex. The command line's finishWrite can't reach any of this, so it hex-encodes result.sent directly, and the credentials leak into --json.

I don't want to duplicate the masking in the command line. Instead I'll split loggedHex. The part that returns the masked raw bytes becomes bytesForShowing, moved out of the anonymous namespace and declared in the header next to writeGsm. The masked pointer becomes optional, so the declaration defaults it to nullptr and both writes to it are guarded. loggedHex stays private and just formats bytesForShowing's result with toHex(' ').toUpper(), so the log's output is unchanged. The function returns bytes rather than hex because the JSON uses plain toHex without spaces, and each caller picks its own format. inBlockArea stays in the namespace, and the namespace now closes before the public function.

Elsewhere, finishWrite passes result.kind and reply false with result.sent. A reply that isn't the tachograph's, or any non-GSM request, must come through byte-for-byte. A test should pin down several things. A GSM write's --json frame has the connection string masked and zero-padded to its field width. The frame's length and every byte outside that field equal what was sent. Frames of other kinds are unchanged. The log text for the same exchange is identical to before.